A page in a pane can currently navigate to any kind of address: local files, shop-app links, scripts, inline data and the browser's internal pages. Panes should only show web pages, a blank page and the built-in site. Anything else should be refused and logged, while the pane's own error page still appears.

SilentPage currently silences dialogs and authentication but leaves every navigation to the default handling. A link or script can therefore open a taobao:// link, a file:// address or chrome:// pages. I will override acceptNavigationRequest so that it runs the shared navigation policy, and log each refusal under lcPanes. ExternalBrowserPage will derive from SilentPage and use the same policy. Navigate2 refuses such addresses before it loads anything.

The difficulty is the pane's own error page. It is loaded with setHtml, which arrives as a data: address, and the policy refuses data:. I won't allow data: in general, because any page could then open inline content. Instead, showOwnPage sets a one-shot flag, and only the next main-frame data: navigation passes. That lets the pane treat a data: load as its error page. Tests should check a table of allowed and refused addresses, and that clicking an app link never reaches the system handler. The crash test, which relies on chrome://crash, no longer applies.